The HSB colour wheel builds its image in two passes: it first fills the whole image with the window background colour, then paints wheel pixels over it. The wheel image should instead come out of one pass where each pixel is written once, and vector state should be reset first so the colour conversion in the loop starts from a known state. The rendered image must not change.

Right now `buildImage` fills `m_Image` with the palette's Window colour and returns early if `hasRoom()` is false. Otherwise it walks a w-by-h box, where w is `width() - 45` and h is `height() - 3`, shifted by one pixel. It writes `rgb32(znx::HSBToRGB(...))` only where `wheelPoint` succeeds, and every other pixel keeps the fill. I want a single loop over every pixel of the image that picks either the wheel colour or the background. Before the loop I call `znx::CleanVectorState()` from the internal VectorState header. I'm probably doing that because `HSBToRGB` may run vectorised maths that depends on clean state, though I still need to check what it clears.

The mapping has to stay exact. The old loop wrote pixel x+1 for x in [0,w) while x+1 was inside the image, so image column x is in range when 1 ≤ x ≤ w and x is below the image width. The new inner loop already bounds x, so I test `x >= 1 && x <= w` and pass `x - 1` to `wheelPoint`. Rows work the same way with h. I fold the no-room case into the same test through the `room` flag, so a too-small widget still gets pure background. `placeMarker` stays before the loop and `drawBar` after it. A test should compare the image pixel for pixel against the old output, both for a normal size and for a size where `hasRoom()` is false, and check the one-pixel border and the area right of the wheel.